Several of the developer tools each carry their own small copies of the same process plumbing. They locate their own executable folder, start a program and wait for it, and read the double's JSON-lines record. These copies have drifted apart: some folder helpers keep the trailing separator and some drop it. I want one shared behaviour for all the tools, so that fixes land once and the tools agree on paths.

In the launcher double, ModuleFolder calls GetModuleFileNameW and trims the last component. FolderOf trims a given path and falls back to "." when there is no separator. Run uses ModuleFolder to default host_path to qelvcef.exe beside the double, and uses FolderOf to find resources\main beside the host. The two benchmark drivers have their own OwnPath, OwnFolder and FolderOf. Those keep the trailing slash, while the double's versions drop it. Each driver also repeats CreateProcessW, wait and read-lines code. I'm putting ExecutablePath, FolderOf, ExecutableFolder, RunToEnd and ReadJsonLines in one header under tools_common. I'm keeping the double's semantics: no trailing separator, and "." when there is none.

In the double, ModuleFolder() becomes tools_common::ExecutableFolder(), and a using-declaration keeps the FolderOf calls unchanged. Its behaviour stays the same because the shared FolderOf matches the double's old one exactly. The drivers relied on a trailing slash, so they need to append L"\\" themselves. Otherwise "launcher_double.exe" and the script file names get glued onto the folder name. One edge case is the MAX_PATH truncation in GetModuleFileNameW, which is still unhandled. A test should check that FolderOf returns "." for a bare name and drops the final separator and component for a full path. It should also check that ReadJsonLines skips a partial last line and any non-object lines.